pondrel reads a config ADDR line without its quoted label, so its addresses come out with an empty display name while ravlog and the third program keep the label. The ADDR value, label included, should read the same way in every program, so that one configuration means one thing everywhere.

Today readAddrValue takes a withLabel flag. The reader passes false for pondrel, so a quoted label after the address is dropped and displayName stays empty. The header comment says so outright: pondrel reads ADDR without a label. That is the one spot where the shared reader behaves differently per program, even though the keyword table is meant to be the only thing that differs. Rather than keep the flag and pass true everywhere, I want to drop the parameter, so the difference cannot come back. That means updating every caller: the config reader, the address filter's addPattern (which already passes true), the fuzz target (which should stop taking bit 0x40 of the selector), and the test helper readAddr with its default argument.

The label rule does not change for pondrel. It is cut after 15 characters and padded to 15 columns, and multi-byte Cyrillic counts as characters, not bytes. The old test PondrelReadsNoLabels becomes one that checks pondrel reading ADDR 1:234/56 "Node Bob" gives the display name "Node Bob" padded to 15, and that the pattern still matches any point. I also need to rewrite the header comment so it no longer names pondrel as an exception.